The records summary text (units, finished, failed, failure messages by count, first and last time) can only be produced from a list of loaded JSON records. A database that already counts these figures should be able to produce the identical summary text without building records first.

Right now RecordsSummary does two jobs in one loop. It counts finished units and failures keyed by the ForTable form of the message, and it tracks the earliest start and the latest end, using the start when a record has no end. Then it formats the text using records.size() as the unit count. I want to split the counting from the formatting. The header will gain a plain tally struct holding units, finished, a failure map by message, first and last, plus a formatter that takes only that struct. RecordsSummary then fills the tally and calls the formatter. The unit count must become an explicit field, because the formatter no longer sees the records. The "first/last" line should print when units is nonzero, matching the old check that records were not empty.

One subtlety is that the tally stores raw messages, so a database can fill it directly. The formatter applies ForTable itself and merges messages that collapse to the same display form, adding their counts together. Sorting by count then stays as before. The header needs <map> and <cstddef>. Tests should check that RecordsSummary output is unchanged. They should also check that two raw messages with the same ForTable form are merged into one count, and that a zero-unit tally prints no "first/last" line.